The document test fixtures each carry their own copy of the same two helpers. One runs an action and returns its error message, and the other types into a grid cell and presses Enter. The copies are starting to drift apart. I want the fixtures to share one definition, so that a fix or a change in how a user's typing is mimicked lands in every test at once.

In this fixture, failure() triggers the action, catches AppException and returns its message. typeCell() finds the line grid's QTableView, makes the cell at columnOf(field) current, and calls edit(). It then searches the viewport for the last visible QLineEdit, asserts one exists, sets the text, presses Return and processes events. The purchase-in and report document fixtures repeat this almost word for word. The admin fixture already has an ErrorOf with the same catch logic. A grid typing header used by the masterdata and admin tests already opens cell editors.

I'll move that header to a shared support location and give it an EnterIntoCell that reuses its OpenCellEditor instead of scanning the viewport's children. ErrorOf moves there from the admin fixture. The fixtures keep failure and typeCell as thin wrappers, so their call sites are untouched. Each includer of the old header needs its include updated. Editor lookup changes here, so I need to check that OpenCellEditor returns the same QLineEdit for line-grid cells, and that the ASSERT_NE still fails the test when no editor opens.